A full factory reset from the web (mode 0) is done in separate steps today: the output streams are reset and saved, then the modulation, IP-monitor, PSI interval and log settings are reset and saved, then the data file. A failed save or a power cut in between leaves the card with factory streams next to the old modulation settings. Each part can also end up in force without being stored. The full reset should be one step that either takes effect on both chips and is stored as a whole, or changes nothing. The streams-only reset should keep working as it does.

Today PARAMS_WEB_Factory first checks that the stream file can be opened for writing. It then calls PARAMS_TSP_Factory, which puts the factory stream database into force and saves it. For mode 0 it then calls Master_PARAMS_Factory and DATA_Save. Each of these writes its own file. The result is folded into ZR_ERR_NOT_SAVED when any save fails, but by then every earlier part has already gone into force. So an interruption after the stream save and before the master record's save leaves a mixture on the flash. A failure in the middle leaves a mixture in RAM. That is the problem: a reset the user sees as one action is really three commits.

The header now describes the params journal as covering a whole configuration, and PARAMS_MasterFactoryRecord gives me the factory record without touching anything live. The way forward is to route mode 0 through PARAMS_CommitWhole. I give it a factory record and a factory stream database built off to the side, and it puts them in force and stores them in one journalled step. I don't want to reuse PARAMS_TSP_Factory followed by Master_PARAMS_Factory with some rollback bolted on. Both of those change live state first, so undoing them would mean snapshotting everything. Building the new state into a separate Output_TSInfo with TSP_BuildFactoryTSInfo and handing it over is simpler, and it matches "or nothing changes". The new code is a WholeFactory helper in an anonymous namespace. It reads the input slots under CARD_STATE_LOCK before the commit, because the cards that fed the old database must be told once it is gone. Only after a successful commit does it call TSP_SendClearCmdToSlots, IPComm_SendEITInfo and PARAMS_RunWhole. If the commit fails, none of them run and its code is returned.

For the commit to write the stream file alongside the record, the stream file's contents have to exist as a buffer apart from the write itself. So I split PARAMS_TSPParametersSave into three parts. PARAMS_TSPImage builds the CRC'd image under the lock. PARAMS_TSPNoteSaved removes the old PARAMS_TSP_JOURNAL_FILE, which the save used to unlink inline after a good write. The existing save calls both, so its behaviour stays the same, including returning early on a slave. The save takes CARD_STATE_LOCK and then PARAMS_TSPImage takes it again, so I need to confirm the lock is recursive.

In the other direction, the backup restore now wants a checked image turned into a database without replacing the live one. So I pull the record-filling part of LoadImage out into a static Fill. PARAMS_TSPBuildImage checks the image, fills a caller's Output_TSInfo, and on allocation failure releases it and returns ZR_ERR_MALLOC_FALIURE. LoadImage keeps its printouts, its lock, TSP_FreeOutputTSInfo on failure, TSP_PlanNoteStored and its tag. It just calls Fill.

Edge cases. If TSP_BuildFactoryTSInfo fails, nothing has been committed and the allocation error is returned. After the commit, fresh is released whether it succeeded or not. Presumably PARAMS_CommitWhole copies or takes what it needs, so I must check that it doesn't keep pointers into fresh. The non-zero mode keeps the open check and now simply returns PARAMS_TSP_Factory's result. A failed save there still leaves the streams in force and reports ZR_ERR_NOT_SAVED.

Tests should cover a few outcomes. A failing commit must leave the live streams, the master record and both files exactly as before, and must not send a clear to the slots. A successful mode-0 reset must leave factory values in both files and remove the old journal. It must also clear the slots that were inputs before the reset. An interruption during the commit must leave the old configuration or the new one, each whole, once PARAMS_FinishCommit has run at the next start. PARAMS_TSPBuildImage must reject a bad image and must leave the live database untouched.